When finishing an interrupted install, the check for whether every staged file is already in place treats any failure to open the staging folder as success. An unreadable staging folder should lead to rollback. Only a staging folder that is truly gone should count as placed. The check also needn't be public.

Today EveryFilePlaced opens the staging folder with OpenFolderBelow and returns true when that fails. The comment says the folder was removed at the end of an earlier finish. But the open can also fail for other reasons, such as permissions or I/O errors. In those cases we wrongly conclude that every new file is in place and go on as if the install had completed. I want to distinguish the causes through errno: ENOENT means the folder is gone and the files were placed, and anything else returns false so the caller takes the rollback path. I am assuming OpenFolderBelow leaves errno set from the failing call. I should confirm that before relying on it.

The function is only used inside this file, so I'll move it into the anonymous namespace, drop its declaration from the header, and carry its doc comment along. Anything outside that calls it probably needs a look. Tests should cover three cases: a missing staging folder gives true, an unopenable one gives false, and a folder that still holds a staged file gives false.